The real-conversion tests currently start each test a second time as a child process inside a private program folder. That folder holds the built `convert`, the shipped catalogue and a settings file. The outer run only checks that the child exits with 0, so a failure shows up one level removed and is hard to step through. Every test also pays for an extra process.

These tests should run directly in the test process against that same folder layout. Each test must still start from a clean catalogue, so one test's program folder never leaks into the next.

Today every test in the RealConversionTest suite begins with the same guard. If `ProgramFolder::IsInside()` is false, it calls `RunInsideProgramFolder`, which builds a `ProgramFolder` with `convert`, `config/pfile.cf` and a `config/config.ini`. By default that ini names `kRegPath`; one test passes its own settings without a RegPath. The helper then re-runs the current test through `RunCurrentTest` and expects 0. The real body only runs in the child. The `Codecs` helper also starts ffprobe by hand through `CChildProcess` with `csv=p=0` output, then turns newlines into spaces and trims the end. Its comment claims it reports the first video and first audio stream, but it actually lists every stream.

I want the body to run in-process. `ProgramFolder` now has `MakeCurrent()`, and the language-pack tests and the window folder are moving to the same pattern. So I'll wrap the folder in a small RAII object, `EncoderFolder`. Its constructor adds the same three items and makes the folder current. Each test then opens with a `const EncoderFolder folder;`, and the no-RegPath test passes its own settings string. A fixture class would also work. I prefer a plain object here, because one test needs different settings and the TEST macros can stay as they are.

The real hazard of dropping the child process is shared state. The engine reads the catalogue from the current program folder and probably keeps it in the `ProfileCatalogue` singleton. In a child that died with the test, this never mattered. In one process, the next test could see the previous folder's catalogue, or a catalogue whose folder is already gone. So the destructor calls `ProfileCatalogue::Release()`. It runs in the destructor body, before the `ProgramFolder` member is destroyed, so the catalogue is dropped while its folder still exists. I still need to check what `ProgramFolder`'s destructor does about the current folder. I expect it to restore the previous one, as the language-pack test's nested `ProgramFolder empty` seems to assume, but I'll confirm. The object is non-copyable so that no copy can release the catalogue twice or outlive the folder.

The object has to be constructed before anything that reads the catalogue, such as the `ConversionController` or `SlowRun` members. Each test therefore creates it as its very first local, so it is destroyed last. Any other process-wide state the controller keeps probably deserves a look too, but the catalogue is the one tied to the folder.

For `Codecs`, the flat ffprobe reader that lived privately in another test file now becomes the shared `fixtures::Ffprobe`, and I'll use it here instead of a second hand-rolled `CChildProcess` loop. With `stream=codec_name` it returns a map keyed like `streams.stream.N.codec_name`. Joining the values with single spaces gives the same string the old code built. The order follows the map's key order, which matches stream order as long as there are fewer than ten streams; that holds for these small test files. I'll fix the comment to say the helper lists the streams in order. The `CChildProcess` include is then unused here and goes away.

What the tests must pin down stays the same: fitting into the target frame, catalogue profile versus fresh set, stop isolation, the outside "q" with an empty RegPath, not waiting on an ending run, and nothing left under the final name after a killed starter. I'll also run the suite in shuffled order to make sure no test depends on a catalogue left by another.